The folder-list widget lives under the export code, yet PG admission screens and other non-export forms use it too, as the "Dir1" folder picker. It should belong with the shared shell widgets, so that screens outside export stop depending on the export module for a general UI control.

Right now this demo test includes "export/folder_lists.h" and fetches the "Dir1" picker on the N61 PGAUPDCUMMARKS screen as exporting::FolderList before calling setPath on the office PGMARKS folder. That screen is a PG admission form, not an export form. So the class being filed under exporting is wrong: it is a shared control, and naming it from export ties unrelated screens to that module. I am moving the header to shell/folder_lists.h and the class into the shell namespace. The tests then follow with only an include and a type change, and their behaviour stays the same.

The export demo fixture also needs its include and its get<> call updated. Other users of the old header or namespace probably exist, including the widget's own sources and the forms that create it, and they still need a search. I am not leaving a forwarding header behind, because a stale alias would hide missed call sites. The existing tests already cover this: if get<shell::FolderList> finds the widget by name and setPath works, the move is correct.